In the fake radio, `tellInterlock` works out who receives the interlock status line in two separate places: once for the lagged path and once for the immediate path. Each path has its own copy of the rule. They should share one definition of the recipients, so the two paths cannot drift apart. What each client receives must not change.

Today `tellInterlock` builds the status line, then branches on whether `interlockLag` has a positive count. On the lagged path it builds a `to` list: the given connection, or every index in `m_connections` when the connection is negative. That list is captured for the delayed send. The immediate path does its own check: `connection >= 0` sends to that one, otherwise it loops over `m_connections`. The two rules agree now, but they are written twice. The lagged one even freezes the recipients at tell time, and that subtlety is easy to miss if someone edits only the other copy.

I'll hoist the `to` computation above the lag check and have the immediate path just send to each index in `to`. I'll leave the lagged scheduling and the ordering against `m_lastLagged` alone. Nothing runs between building the list and sending, so the immediate behaviour stays the same, including sending nothing when there are no connections. Tests should pin two things, with lag and without. A negative connection must reach every connected client. A specific index must reach only that client.